In the city register, a city can be deleted even when cases, complaints or employees still reference it, which leaves those records pointing at a missing city. Deleting a city that is in use should be refused. The message should say how many records use it, and no password should be asked.

The data module has Busca_Campo, which fetches a single field value, and Insere_Registro and Altera_Registro for writes. Nothing in it answers "how many rows in table X have field Y equal to Z". The city form needs exactly that count for each dependent table before it deletes a city, so it can build a message like "ela é usada por 1 pasta do cadastro de clandestinas". I'll add Conta_Linhas(tabela, campo, valor). It runs a parameterised SELECT Count(*) through m_db->query, with the table and field in brackets as elsewhere.

The edge cases need separate return values. If there is no database, the result is -1. A table missing from the catalog returns 0, because a dependent table that doesn't exist can't hold references. A query failure or an empty result set also returns -1, so the caller can tell a failure from zero uses. The delete handler in the city form still needs to call this for each dependent table and check it before the password prompt. Tests should cover one case, a complaint and an employee using the city, and check both the message text and that no password dialog appears.